Writes to the controller, for sensor settings, relay settings and connection settings, are requested from their pages but never carried out during polling. They should run between poll steps and show progress and the result. Each write must send exactly what the user confirmed, even if the page changes during its pauses. A re-shown sensor page must still get a complete read pass.

Today MainState holds request flags such as writeConnectSettingsRequested. The connection page's write button validates the values and sets that flag, but it keeps nothing of what it validated. A write that runs later inside a poll step would have to read the edit fields again. Those fields can change during the write's pauses, because the pauses let user input in. So I store the validated ConnectUserValues in MainState as connectUser, and the write sends that. I need SettingsValidation.h for the type. Keeping the values in MainState differs from how the sensor and relay writes snapshot their user tables when sending starts.

The sensor read has a related gap. ReadNextSensorSettings bumps sensorSettingsReadIndex after waits, during which SensorSettingsShown may run and reset the index to 0. That bump then skips sensor 1 and could enable the copy without it. I add a sensorSettingsPass counter that SensorSettingsShown increments. The read only advances if the pass has not changed. Tests should check that Panel10 shows during a connection write, that the user sides are locked while it runs, and that they come back afterwards.